When the program opens a database on a server, it makes no daily copy today. Only file databases get the day's copy. Server databases should also get one copy per day, kept in the local data folder and pruned like file copies, so they have a safety net too.

Right now `frmIniciar::cargar` starts the daily copy only when the connection is open and `esDireccionServidor` says the address is not a server. The comment assumes a server keeps its own copies, so server users end up with no daily copy at all. For files, the copy waits on `revisionInicial::cuandoSana` and goes next to the database file. A server address has no folder beside it, so I put the server's copies under `ubicacionBase::carpetaDatos()` in a "backups" folder. I branch on `Connection::esServidor()`. That branch calls `copiaDiaria_->iniciarServidor` with the address, that folder and `fechas::hoy()`. The file branch stays as it is.

The copy itself runs in `CopiaDiaria`'s thread. `copiaServidor::delDia` records the date in the server's `copia_servidor` table while holding a lock. This lets several programs that start on the same day make only one copy between them. A copy for the day that already sits in the folder counts as made. Pruning reuses `copias::podar` with the "quendra-servidor-" prefix, so file copies and server copies are kept apart.

Tests should pin down three things. A server connection starts a copy into the data folder. A second start on the same day copies nothing. A file database still gets its copy next to the file.